The DataBin intake tests are harder to read and maintain than they need to be. The file-state and taken-name tables spread each row over many lines. They also spell out audit messages in full when those messages follow from other columns: the warning and the moved-file entry can be worked out from the name the file ended up under. The suite also carries a few checks that pin incidental behaviour rather than the intake's contract. I want compact, one-idea-per-row tables whose expectations come from the row's own data, and I want those incidental checks gone.

Today `FileStateCase` carries a `QStringList audit` of the F, C and W entries expected in order. The test builds its own filtered list by looping over `env.auditTexts()` and testing three `startsWith` prefixes. No row expects more than one such entry; each expects either none or exactly one. So the field can become a single `const char*`, with "" meaning none. The expectation then becomes a one-element list or an empty list, and a surprise extra entry still fails the comparison. The hand-written filter loop can become a `QStringList::filter` with a regular expression anchored on `^[FCW]\|`. That needs the `QRegularExpression` include. The `nullHeaderSkipped` row builds its null call header in an inline lambda, which bloats the table. A small free `nullHeader()` helper keeps that row to two lines.

`TakenNameCase` repeats itself more. Each row states `used`, then a `warning` and a `movedEntry` that embed the same name again. Both strings are fully determined. With a junk header, the warning is "DataBin.Bad already exists; DataBin.Dat was renamed to " plus the used name and a full stop. The F entry is "Missing file header. Renamed DataBin.Dat to %1." For an audit copy, the warning names the copy that was taken first, which is the one at `nextDataBinNum`, followed by " already exists; DataBin.Dat was moved to " and the used name. The I entry is "DataBin%1 contains call number(s): 12", where %1 is the used name past the 13 characters of "Audit/Databin", so ".001" or ".005.1". Deriving these in the test removes two columns and stops the rows drifting out of step with `used`.

To name the first taken copy and to build the taken lists, I want `auditCopyRing()` to become `auditCopies(first, count)`. It wraps the number modulo 1000, formatted to three digits. Then `auditCopies(998, 3)` gives 998, 999 and 000 for the wrap row, `auditCopies(999, 1)` covers the last-slot row, and `auditCopies(0, 1000)` still fills the whole ring for `everyAuditCopyTaken`. The edge to watch is that the warning's first name comes from `auditCopies(c.nextDataBinNum, 1).first()`, so 999 must format as "Databin.999" and the wrap must land on "000". The modulo handles both.

I am also tightening the W check. Today it joins all W messages with newlines and compares the result to one string. Comparing the message list to a single-element `QStringList` says plainly that exactly one warning is written. It also gives a clearer failure.

Some tests go. `ANumberThatWasNotSavedNeverCostsAnEarlierCopy` simulates a settings file that cannot be written by resetting `NextDataBinNum` by hand. I think that reaches past the intake into settings persistence, and the taken-name rows already show that an occupied audit name is skipped and kept intact. I still want to check that nothing else relies on it. The `eventRuns == 2` expectation in `GoodCallEntryCarriesTheRawHeaderFields` pins how often the UI is pumped. That is incidental to the G entry the test is about, so I drop it. Elsewhere in the suite, the same trimming goes on in the framing, settings and export tests, so this file is not an outlier.

After the change, every state row must still pin the same outcome. That means the single audit entry or none, whether DataBin.Dat stays, whether DataBin.Bad exists, and the number of stored calls. Each taken-name row must still pin the kept earlier files, the size of the moved file, exactly one derived warning, the last derived F or I entry, and `NextDataBinNum` afterwards.